The test host window relies on default handling and erasing, but the browser window now uncovers parts of its parent without asking for an erase. The host should paint its whole update area itself, as the program's real windows do, so that tests exercise realistic host behaviour.

Today the test host class, CefTestHostWindow, uses DefWindowProcW as its window procedure. Its only painting is the class background brush, applied when a background erase is requested. The browser window is moving to a model where every move, hide or destroy is taken without redraw and the old rect is invalidated in the parent with erase set to FALSE, because under Wine an erase would make the UI thread wait on the host. With no erase requested, a DefWindowProc host would validate the region in its WM_PAINT without ever filling it, leaving stale pixels.

I'm giving the host its own procedure that handles WM_PAINT by filling paint.rcPaint with the COLOR_BTNFACE system brush between BeginPaint and EndPaint. That matches the class background and the program's real windows. All other messages still go to DefWindowProcW. The new live test checks that, after the first move, the host's whole client area is pending as an update region. Real painting is the other half of that contract.